The serial port class exposes a public Lost() query and a hardware-handshake setting that callers do not need; the handshake option only adds unused paths to the line setup. Both should go, leaving the deviceLost signal as the one way to learn a device vanished, with the tests still working.

Today the test helper waitForLoss spins awaitInput while InCount() is non-negative, Lost() is false and 3 s have not passed, then returns Lost(). Once Lost() leaves TQCCom32, the helper has to observe the loss the way real users do, through deviceLost. I considered keeping a test-only accessor, but that would keep the state the trim is meant to hide. Instead I connect the signal to a lambda that sets a local flag. I use a local QObject as the context, so the connection is dropped when the helper returns and the lambda never outlives the flag it captures. The loss is detected on the event loop, so the signal should fire inside awaitInput. One caveat needs a look: a loss already emitted before the helper is called would now be missed, where Lost() used to report it.

For the handshake part, applyLineSettings takes only the baud. It always sets no flow control and clears RTS, alongside DTR, where the device allows it. The Handshake enum, Handshaking and setHandshaking go away, and any remaining callers still need a check. The tests should pin that unplugging the device makes waitForLoss return true within the deadline.